Two things still go wrong when the plug-in is used in a real host, and nothing that runs the built binary guards against them. First, when several instances live in one host process, the zoom picked in one window should apply to every window opened later. That includes a window opened again after being closed, and a window of an instance that existed before the pick. The zoom menu should mark that step, and the stored setting should hold it. Second, if the host closes the window in the middle of a slider drag, the next window's first drag should still reach the host as one complete gesture.

The binary-level tests in this file already cover a few cases. One checks that a zoom picked in one of two open windows resizes both host windows. Another checks that a host-set parameter shows in the window, and another that a click reaches the host inside a gesture. The last opens and closes the window fifty times while audio plays. None of them closes a window and opens it again after a pick. None uses an instance that was created before any pick was made. None closes the window while a drag is still going. These are the paths a user hits, and they are the ones where per-instance state can go stale.

For zoom, I think the cause is how the settings object holds the file. Each instance probably keeps its own in-memory copy of the settings file. An instance made early then keeps the value it read at startup. Closing one instance could also write an older value back over a newer one. The unit test beside this change covers the fix itself: every object in the process shares one record of the file, and the file is read again only after the last object has closed. Here I want the same behaviour seen from outside, through real host windows.

The zoom test loads three instances. It opens windows on two of them and picks 125 % in the first; the second window should then be 1530×900. Next it closes the second window, picks 150 % in the first, and reopens the second. Both windows must then be 1836×1080, and the first must not snap back to the old value. The settings file under Brisvalde/Pivrel/Pivrel.settings is read as compressed binary and must hold "150" for the "Zoom" key. Then I close both windows and open the third instance alone. It must open at 150 %, and its menu must mark 150.

The binary only exposes pixels, so I check the mark by brightness. For each row of the open menu, I sample a 6×12 patch left of the text, starting at (13, 37 + 20·i) and scaled by the plugin scale. A patch brighter than 0.2 counts as lit. The result is the one lit step, or -1 if no row or more than one row is lit. This stays tied to the menu layout, which is a cost I accept. At the end I pick 75 and then 100. That way the final return to 100 % goes through a step other than the marked one, and it leaves 1224×720 and "100" on disk for the next test.

The drag test works on the feedback parameter, index 2, whose slider track sits at y = 338 in the large layout. The first session presses and drags but never releases. The session then ends, which is the host's close, so the button comes up outside any plug-in window. While the session is still open, the host log must start with "begin, value" and contain no "end". After the close it must end with ", end", because the close has to finish the gesture. The second session presses, drags and releases once. The parameter must go up, and the log must hold exactly one "begin" and end with ", end". A stale drag state left from the first window would break one of those checks.

Both tests use the existing settle delay between steps, and 60 ms between drag moves, so events land the way a user's would. The other files have to change alongside this one. The settings class needs the shared record. The editor unit tests gain a shared helper for picking a zoom, plus a test for the same zoom rule. The preset dialog tests adjust to the dialog's changed constructor.